The API server knows nothing about the printers found on the network. Discovery results are never kept, and no endpoint exposes network printers or IPP operations. The UI and clients need a shared cache of discovered printers that the server can serve, and it should be filled by an initial scan at start-up.

Right now Server is built from ServerDeps with web, apiDoc, config and an HTTP client that falls back to platform::defaultHttpClient(). routes() registers only the frame and model routes. The start-up code in run() still carries a placeholder comment saying the discovery cache will join the server later. I'll add a discovery::CachePtr to ServerDeps and a cache_ member with a cache() accessor. In the constructor I'll default it to a fresh empty discovery::Cache when none is given, the same way http_ is defaulted, so tests and partial wiring still get a usable object. Then I'll register the IPP and network route groups from their own handler headers, which follow the pattern of registerModelRoutes.

run() creates one shared cache and passes it into the deps. A background task calls Rescan on that same cache with a 60s timeout, so handlers and the initial discovery read the same state. Tests should check that a default-constructed Server has a non-null empty cache, and that an injected cache is the one the new routes see.